When a window is closed while maximised or in full screen, the saved normal position and size come out wrong. Full screen has no border, and the maximised border may differ from the normal one, so the restored normal window ends up with the wrong size. The saved frame should use the border the window has in its normal state.

Today normalFrame takes normalGeometry() when the window is maximised or in full screen. It adds frameMargins(form), the border the window has at that moment. In full screen that border is empty, so the stored frame is just the inside area, and the window reopens smaller than it was. A maximised window can have a different border from a normal one, with the same effect. The border really belongs to the normal state, so I have to remember it while the window is in that state. I'll have TMvFormPlacement record frameMargins into a stored optional margins member on Show, Move and Resize. It records them only when windowState() is WindowNoState and frameMarginsKnown says the window manager has reported the border, so an unreported zero border is never stored.

WritePlacement gets an optional margins parameter that defaults to none, so other callers keep working. normalFrame uses the recorded border for maximised and full-screen windows and falls back to the current one. A window that never had a normal state still falls back, so that case stays as inexact as it is now. A test should save a window that is in full screen after a normal phase and check that the stored right and bottom include the normal border.